When the APRS window opens with a large saved station file ("Stn.dat"), it stays blank for seconds. The whole file is read and every station is added to the station list and the map before the window paints. Users with tens of thousands of saved stations see a frozen, empty window at startup. The window should paint right away, with the saved stations filling in shortly after. Stations heard during that time must keep their fresh data. "Delete all" and saving must still behave correctly while the file is coming in.

Today FormShow calls Stations.LoadStations, which reads the whole file and assigns every valid record to StationList in one step. It then fills frmAprsStnList with FillStationList and calls Map->RedrawAllSymbols, all before control goes back to the message loop. The cost grows with the file, so a big Stn.dat keeps the window from painting. A worker thread could fix this, but the store and the views are not built for concurrent access. Stations also arrive through UpdateStation on the UI thread, so I keep everything on that thread and spread the work across ticks instead.

The store gets BeginLoadStations, which reads and filters the file up front, and LoadStationsPiece, which adds up to a given number of stations and shows each one as a row and a marker. In the form, a new timStnLoad timer with a 1 ms interval calls LoadStationsTick. Each tick takes pieces of 64 stations until about 20 ms have passed, then yields so the window can paint, and disables the timer once nothing is left. Several edge cases need handling. A station heard while loading must not be overwritten by its older saved record. SaveStations has to take in the rest first, so it can no longer be const. DelAllStnClick must call DropLoadingStations before it removes rows, or the remaining saved stations would reappear afterwards. The views get BeginStationChanges and EndStationChanges so list layout can be put off during bulk changes; aging and UpdateStation use them too.

The test should pin down several things. Begin leaves the list empty and reports that loading is under way. One piece adds the station that comes first in key order and shows its row and marker. A station updated meanwhile keeps its new latitude. The final count is reported to the views. Saving mid-load writes the full list, and dropping ends the load. Begin on a missing file returns false.